The depreciation calculator and the asset register are not connected. From the calculator, a user cannot open the register, and cannot move an asset they just calculated into it without typing it in again. Wanted: a shortcut (Ctrl+R) that opens the register window, and a button that carries the shown asset over into the register. Opening the calculator should still leave the register's file untouched.

Right now the main dialog calculates and prints a schedule. Its last computed request sits in m_shownRequest, and nothing passes it on. I want two entry points. The first is Ctrl+R, which opens the register window. The second is an "Ins Verzeichnis…" button beside Drucken, which first opens the register and then brings up the register's asset dialog, pre-filled from the shown request, with the type combo's text as the name. If no schedule has been calculated yet, the button only explains what to enter first. The register must open lazily, so that starting the calculator never touches the register file. So the header holds a guarded QPointer<RegisterWindow>, created on first use. Later presses just raise and activate the same window. If the user closes the window and it is deleted, the pointer drops to null and the next press opens a new one.

Other things have to change too. The button needs its place in the tab order right after Print. I am also adding a data_version read to the store so the window can probably tell when another connection has committed. Tests should pin these points. No RegisterWindow exists before Ctrl+R. Exactly one window exists after pressing it twice. Its title names the file. The button sits on Print's row, to its right, and overlaps no visible control. Saving from the button stores the asset and shows it in the register.